The load benchmark for munchet-scores measures view.php and add.php but says nothing about the highscore web page. Now the server renders that page from its own database, so we need numbers for it on a realistically full table: the first and last page, one player's rows, the JSON form of the page, and a reload that should come back as 304. The benchmark should also show whether people loading pages slow down view.php, because the game's own requests matter most. The machine may be busy with other work, so that comparison has to hold up against noise.

Today RunPhase drives a set of kept-alive connections from one epoll thread. It sends plain GETs with only a Host header and gathers every reply into a single PhaseResult. Any status other than 200 counts as a failure. Preload fills the scratch database with rows whose names are all distinct ("preload" plus the index). That gives no way to ask for one player's page with a real number of rows behind it. It also gives no way to send a conditional request or to split the latencies of mixed traffic by kind.

I'll turn the core loop into RunGroups. It takes a group count and gives back one PhaseResult per group, and connection c counts toward group c % groups. It also takes an extraHeaders string of complete "Name: value\r\n" lines, which go between the Host line and the blank line. A 304 now counts as a success like a 200, because an If-None-Match reload that gets 304 is the behaviour we want, not a failure. RunPhase becomes a thin wrapper that uses one group, so every existing caller behaves as before. Every group gets the same elapsed seconds, since they share the run. I could have run two separate RunPhase calls at the same time in threads, but one epoll loop with a group split keeps the load generator cheap, and it measures exactly the mix the server sees.

Preload now names rows "player" + i / gamesPerPlayer, so every player owns 100 rows, as regular players do. A name query then has that many rows to rank. "/?name=player0&page=2" hits the second page of such a player, where each row's rank in the whole table has to be counted. The last page number is (rows + 24) / 25, with a floor of 1. I'm assuming the page size is 25 here. That constant lives elsewhere and still needs a check against the server's page size. For the 304 phase I fetch "/" once with RawGet, read its ETag with HeaderValue, and send it back as If-None-Match. If the server gives no ETag, the header is empty and the phase just measures 200s. That stays harmless.

For the interference check, view.php runs on half the connections for half the time, alone. Then it runs in a doubled set where even connections call View and odd ones read the last page. Because of the c % 2 split, group 0 is view.php and group 1 is the page load. Connections and seconds have floors of 1 and 0.1 so that small settings still work. The two cases take turns for three rounds, and I compare the medians of their p99 values. Taking turns and using medians keeps a burst of outside load from landing on one side only.

MeasurePages has to run right after the first view.php phase and before any add.php phase. That way the pages are read from exactly the preloaded rows, and the header line it prints (rows and players of min(rows, 100)) stays true. The helpers RawGet and HeaderValue come from the shared server test support, which is gaining HeaderValue and a generic RawRequest. This benchmark should include that header.

This is a benchmark and not a test, so nothing asserts on numbers. What I'll look at is zero failures in every phase, including the 304 phase. The view.php p99 beside page load should not clearly exceed the p99 alone. The existing phases after it, add.php and the mixed phase, should report as they did.